Hashing lines for classification is slow on ordinary text. Most lines are short, and branching on a line's length mispredicts often enough to cost more than the hashing itself. The hash wants to read whole words past a short line's end, but the line views it gets do not say how far reading is allowed. Expose that bound from both line views so the hash can use it.

NarrowLines keeps a pointer to the table's bytes, the narrow start offsets and the entry base. It hands out a string_view for each line and nothing else. TableLines just forwards line() to the LineTable. The new keyed_hash in another file takes a limit and does a masked 16-byte load only when limit minus the line's start is at least 16. Otherwise it copies the line into a zero-padded buffer. So each view needs to say where the underlying bytes end. That is the end of table.bytes(), not the end of the line, because a line's bytes continue into the lines after it.

I cache end_ in NarrowLines, next to bytes_, so the hot loop does not reach back into the table. In TableLines I compute it from table_ each time, since that view is the slow path anyway. Both views must expose the same end() signature, because the classifier probably uses them through a shared template and will need its calls updated to pass end(). A test should hash the last lines of a buffer, where fewer than 16 bytes follow the line's start. It should check the hashes match the same lines placed mid-buffer, since the hash must not depend on the limit.